Some views draw the timeline without showing any bucket's top process or app. Yet every timeline read still loads the process and app rows and decides those tops, which is wasted reading and memory on long periods. Such views need a timeline read that skips this work.

Today `StoreReader::timeline` does the same work for every bucket. For each span it folds in the totals, the tier and the carried battery, and then it walks every app in `span.totals.apps`. After that it decides the top process and app per bucket, across several snapshot connections when the period is long enough. A view that never shows those names pays for all of it. I will give `timeline` a `TimelineTops` argument that defaults to `named`, so existing callers keep their behaviour. With `unnamed`, the span loop continues right after the battery step and the top-deciding branch is skipped. That includes the parallel path, so no worker reads `file_` for tops. I prefer an argument over a separate reader method because it keeps one code path for the bucket layout and tiers.

Around the reader, `StoreService` gains `readUnnamedTimeline`, and both public calls go through one `readTimelineWith` helper. `StoreReads` gets a default that falls back to the full timeline, so stores that read no file need not change. A test should show that an unnamed timeline has the same buckets, tiers and battery as the named one, with no top process or app in any bucket. It should cover both the serial and the parallel span. The default argument should be checked to keep the named result unchanged.